Saving the options file rewrites hand-edited decimal settings in the LimitsAndTrigger group with long, noisy digits. A value typed as 0.1 comes back as 0.10000000000000001. Numbers should be written back in their plain short form so that a hand-edited file stays readable and looks unchanged after a save.

Right now the save code formats every level, the hysteresis and the second-based durations with QString::number(value, 'g', 17). Seventeen significant digits always round-trip, but they also expose the binary approximation of most decimal fractions. So most decimal fractions that do not change still get rewritten as long strings. The handEditedSettings test hides this: it compares most keys only after converting to double and checks the exact string only for LimitUnit and the edited key.

I want the shortest string that still parses back to the same double, and that is what QLocale::FloatingPointShortest gives as the precision argument. Picking a smaller fixed precision such as 15 would look tidy but could lose round-trip accuracy for some values. The shortest form never does. Whole numbers like the durations computed from milliseconds should come out without a fraction. Very large or very small values may still use an exponent under 'g'. Input written with extra zeros is probably still normalised. I need to include QLocale in the settings file. Then the test should compare the exact string for every key written, so that any return of the long digits fails it.